The test helpers that assemble installer bytes (a stub, followed by file groups, value groups and a tail) still call the building functions through the old `envelope` namespace. The envelope code is being split so that writing bytes, reading bytes and the shared format each live in their own namespace, with the writing side under `writer`. Until the helpers follow along, they neither build nor express which side of the format they use. The helpers should use the writer side. The installers they produce, and the tests that rely on them, should stay byte-for-byte the same.

Three helpers build installer images: `Stub`, `ReleaseShapedInstaller` and `SetupOnlyInstaller`. `Stub` reads the reader program once and caches it in `programs`, then appends a stub group named `stub_name`. `ReleaseShapedInstaller` appends a Setup.exe file group, four language .ini files and a logo bitmap. It then adds the `executable`, `parameters` and `msi_parameters` value groups, writes the tail, and pads the result with 4096 bytes of `i * 7`. `SetupOnlyInstaller` builds the smaller variant with caller-supplied parameters. Every one of these appends goes through `envelope::`. The split moves these functions under `writer::`, which the other test files already call as `writer::AppendFileGroup` and friends. That is why this file has to change.

The least disruptive fix is to qualify each call as `writer::`, with the same arguments in the same order. A `using namespace writer;` would also compile, but the other tests use `using namespace` only for `format` and `reader` and keep `writer::` explicit at each call. I'll do the same here, so that anyone reading can see where bytes are produced. I'm not touching the order of groups, the padding loop, or the escaped `msi_parameters` literal, because several tests depend on exact offsets. The hostile tests, for example, compute positions such as `bytes.size() - 60`.

The include for the writer header probably already names `envelope_writer.h`, which the other tests still include, but I need to check the top of this file. I also need to check whether anything here still reaches into the old reader header, since that is being replaced by `record.h` and `tail.h`. No new test is needed. The existing wine and walk tests that consume these installers are what should confirm the output bytes haven't changed.